When a layout check fails in the Today and focus history benchmarks, the benchmark should stop cleanly instead of running on. Today a failed check records an error, but the loop carries on. It resumes timing after the error, which Google Benchmark does not allow. It also keeps working on views whose state is already known to be wrong, such as reading the first card of a list the check just found to have the wrong size. Each failure should report its message once, leave no window open, and end that benchmark's loop.

The helper `closeUntimed` pauses timing and calls `laidOut()`. If that returns false, it calls `SkipWithError`. Either way it then closes the window, settles the event loop and calls `ResumeTiming`. Its callers, `BM_TodayShownWithCarried` and `BM_HistoryShown`, ignore the outcome and go on to the next iteration. `BM_TodayBringToToday` and `BM_HistoryMarkNearTheEnd` check inline and also carry on after `SkipWithError`. The first goes straight to `view.todayCards().front()`, which is undefined when the list it just found to have the wrong size is empty. The second goes on to reset the store. Google Benchmark resumes no timing after an error, so the `ResumeTiming` after a skip is wrong, and every later iteration measures nothing useful.

I want `closeUntimed` to report whether the window was laid out, so each caller can leave its loop. I call `laidOut()` first and keep the result before closing. Closing and settling may tear down the view the predicate reads, so the order matters. The window still gets closed and settled on failure, so nothing stays open. After that I call `SkipWithError` and return false without resuming timing. On success I resume and return true. Marking the result `[[nodiscard]]` makes the compiler flag a caller that ignores it. I prefer that over having the helper end the loop some other way, because only the caller owns its range-for loop, and `break` is the plain way out. The two inline checks get a `break` straight after their `SkipWithError`. Timing is already paused there, and it stays paused, as the library expects.

The same pattern probably exists elsewhere. The status menu benchmarks get the same treatment, with a `break` after each skip. The fixed iteration counts there now go through `fixedIterations` from the brief run header. Neither of those touches this file, but any other `SkipWithError` that the loop runs past still needs a look.

A check should force each layout predicate to fail. It should then confirm that the run reports the error message once, does not trip on resumed timing, and does not touch the empty card list. The success path should still time each iteration as before.